Some test files have lines well past the project's column limit, such as the long EXPECT_EQ checks on the command-84 read and write frames. Other files also put their own header after gtest in the include order. This makes the tests harder to read and produces noisy diffs. The wanted outcome is that the test sources match the project's formatting style and that behaviour does not change.

The ReadAndWriteFramesOfCommand84 test compares the first five entries of read_frame(84) and write_frame(84) with the expected vectors, {0x31, 0x00, 0x54, 0x31, -1} for the read and the same with 0x80 in the second position for the write. Each EXPECT_EQ sits on one line that runs past the limit. The same thing happens in the line-reader and transaction tests, and those files probably need the same treatment. It is likely that a formatter run across the test tree is the cleanest way to do this, rather than hand-wrapping a few lines.

I only break the two assertions after the comma between the actual and expected arguments. I keep the extra parentheses around each vector because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The values and the begin() + 5 bound stay the same, so the test checks exactly what it did before. No new test is needed. The existing tests should still build and pass without change.